The fake message service answers a question immediately, but a real message box runs a nested event loop while it is open, so timers fire and posted events run. Tests therefore cannot catch a quiz that keeps advancing behind an open question, such as aborting during the delay after an answer. The fake should be able to behave like a real box and let a test act while the question is open.

Right now `FakeMessageService::ask` records the call and then returns the next scripted answer, or fails the test if none is queued. Nothing runs in between, so bugs where the screen reacts to timers or queued events during a question never show up. I want an opt-in action, set once and kept until cleared with null, that runs inside a real `QEventLoop` for every question. A one-off hook would not fit tests that ask more than once.

The loop starts the action with a zero-delay single shot. After the action it queues one more zero-delay quit, so whatever the action posted still gets a turn before `ask` returns. I copy the recorded call and the action before running the loop, because the action may touch `calls` or replace the handler. The answer logic stays after the loop, so a missing answer still fails the test. The header needs the storage and `<functional>`. The tests should pin down that aborting during the delay leaves the task, screen and protocol unchanged until the question is answered.